Owning wrappers for Win32 resources are scattered and inconsistent. This file defines its own local owner for RPC binding strings. Thread handles here and elsewhere use a kernel-object owner that exists separately from the HANDLE owner on the platform side. The goal is one consistently named set of owners, one release function per system call, so every site uses the same owner for the same kind of resource.

This file defines its own private freeRpcString and an OwnedRpcString alias inside the anonymous namespace. sendArrival uses that alias to release the string from RpcStringBindingComposeW once the binding has been built. injectArrival holds the thread from CreateThread in platform::win32::UniqueKernelObject. The shared win32 owners header is being reworked. UniqueKernelObject goes away. Every HANDLE belongs to platform::UniqueHandle, which treats both null and INVALID_HANDLE_VALUE as empty, and the header gains an rpcStringFree release plus the owners named Unique<Kind>. Keeping a local RPC string owner would duplicate the shared one. Leaving the thread on the old alias would no longer compile.

So I delete the local helper and alias and use the shared platform::win32::UniqueRpcString for the binding text. The CreateThread result moves to platform::UniqueHandle. The `if (!thread)` check keeps working, because a null return still reads as empty. The thread is created suspended and the rest of the function handles it. Switching owners changes only the type, not how the handle is closed. Other users of UniqueKernelObject need the same switch, and the tests that inject an arrival should still pass.